The network test suites repeat the same boilerplate everywhere. Each one builds a child setup by hand to run the generator in a folder with a fixed seed, or to run raingen-prepare in a directory. Each also hand-parses the generator's output tables: one skips up to the "TIME(MIN)" heading and the other reads SOURCE.OUT as raw "minutes value" rows. The copies have started to drift, which makes the tests harder to read and easy to get subtly wrong. I want one shared way to run the tools and read these tables across the network tests, with every test's behaviour unchanged.

Right now this test file does the same three things in several places. It runs the generator in a folder with a seed: `run_program` fills a `ChildSetup` with the directory and a `RAINGEN_SEED` environment entry, then calls `run_raingen`. It runs raingen-prepare in a test directory: `Network::prepare`, the loop in `BadInputIsRefusedAndWritesNothing`, and the SWMM centroid test each build a `ChildSetup` with only a directory and call `run_tool_program`. And it parses SOURCE.OUT in `generated`, reading "minutes value" pairs from a string stream, starting a new 96-slot day every 96 rows and storing each value as `lround(value * 100)`. The sibling network test file has its own copies. It seeds a run with "5", and its `generated` skips lines until one containing "TIME(MIN)" before reading pairs from RESULTS.TXT.

None of this is wrong today. The trouble is that it is duplicated with small differences: one reader expects a heading and the other does not, and one stores doubles while the other stores hundredths. The next change to either output format would have to be made in several places. I want the network tests to share a small fixture header, `support/network_fixture.h`, included next to `support/child.h` and `support/tool_runs.h`. It should offer three helpers. `run_program_in(folder, seed)` runs the generator in a folder under a seed. `run_tool_in(dir, tool, arguments)` runs a named tool with its working directory set. `table_thousandths(path)` reads a results table's depth column as whole thousandths.

I could give each file a local lambda or leave `run_program` as the single wrapper. But that still leaves two files each with their own version, and the parsing difference between them is exactly what I want gone. Returning integers in thousandths rather than doubles lets callers compare exactly or scale as they need. The day-splitting `generated` here wants hundredths, so it divides by 1000, multiplies by 100 and rounds. The other file wants doubles, so it divides by 1000.

There are edge cases to check. The shared reader has to cope with RESULTS.TXT, which has a heading ending in a "TIME(MIN)" line, and also with SOURCE.OUT, which the current code reads straight from the first line. I need to confirm that the helper handles both and that it does not drop a data row or misread the heading. Rounding is a second concern. Going through thousandths before hundredths only matches `lround(value * 100)` if the files carry no more than three decimals, or if the helper rounds sensibly when they do, so the output format needs a look. The day grouping keeps its meaning: the index now runs as an unsigned counter from zero, and a new day still starts at every multiple of 96.

The remaining call sites move over mechanically. `Network::prepare` becomes a one-line forward to `run_tool_in` with `dir.path()`. The refusal loop and the SWMM test call it with the same argument vectors. `run_program` keeps its `ASSERT_EQ` on the exit status but gets the outcome from `run_program_in`. In the other file, the per-site run uses seed 5, and its `generated` converts the thousandths back to doubles. Anything else that builds a `ChildSetup` just to set a directory or seed could use the same helpers, and that is worth a search.

No new test is called for, because the point is that behaviour does not move. The existing assertions are what must keep holding. The exact stderr text "raingen-prepare: " plus the message, the empty stdout, the exit status per case, the SWMM manifest's `sites_from`, and the per-day depth totals should all come out as before. If the table reader mishandles a heading or the rounding, those depth comparisons will be the first to show it.